When the fast scanning path reads a name, the text it puts into the current symbol does not always match what enkody_ produces for the same name. The first character is fine. Every later character, though, is copied from the raw scan buffer through kshift_, while enkody_ folds those characters through the NAMEUP table. A name can therefore look different depending on which path read it, and lookups and comparisons against stored names can then disagree. The symbol text from this path should match enkody_'s reading character for character.

At the moment, flat_name_end only works out where a name ends. It stops at NAMELEN characters, at the end of the scan buffer, or at the first following character whose NAMEUP entry is zero. Later, once the token is accepted, a separate loop rebuilds sym.name by applying kshift_ to every character from q to that end. The length agrees with enkody_, but the characters after the first do not: enkody_ takes the NAMEUP value for them, and kshift_ of the raw byte is probably not the same mapping for every input.

The NAMEUP value is already in hand while finding the end, so I'll fill sym.name during that same scan. The first character goes through kshift_, each later one takes its NAMEUP value, and the name is padded with blanks and terminated at NAMELEN with namelen set, as before. That removes the second pass and means the end and the text cannot drift apart. The helper now writes into sym, so it can no longer be const. I'm renaming it to flat_name, and both call sites, the bracketed-name state and the general name state, change with it. The old T_NAME branch in the commit block goes away, and the T_NUMBER branch stays.

One side effect needs checking. sym.name is now written even when the overall match later returns false. Before, it was only set on success. I need to confirm that no caller relies on sym.name surviving a failed fast-path attempt. A test should scan a name whose later characters map differently under NAMEUP than under kshift_, and assert that sym.name and namelen equal what enkody_ yields. It should also cover a name longer than NAMELEN and a name that ends exactly at SCANLEN.